When a model document is read, notes and errors about a particular element cannot say where that element sits in the file. For large PMML files this makes a reported construct hard to find. Each element of the parsed document should remember its line in the source text, so that messages about it can point the user to that place. Where no line is known, messages should still work without one.

The compact DOM builder creates a CompactElement in startElement. It keeps the interned name, attributes and tree links, but nothing about the element's position in the text. The Xerces scanner already tracks position, and at startElement its locator reports where the scanner currently is. That is the end of the start tag, not its opening angle bracket. For pointing a user at an element, this is close enough. I record the locator's line number as an int field on the element, and I say in its comment that it marks the end of the start tag. Storing it on the node is cheaper than a side map keyed by node pointer, and the compact nodes are ours to extend. The scanner's locator can be null, so the field defaults to 0, meaning unknown.

Callers hold plain DOMNode pointers, so I add a free lookup that takes one and returns the line. It uses a dynamic_cast to CompactElement and returns 0 for anything else, such as text, attributes, the document, or a node from another DOM implementation. I declare it in host/XmlDocument.h, which this file then includes, and I also include the Locator header. The diagnostics that describe constructs, probably the semantics-difference descriptions, still need updating to use it. A test should parse a multi-line document with a start tag spanning lines. It should check the reported line for nested elements and check that non-element nodes give 0.